A lighting choice is described three ways today: as a raw 14-byte array read through a table of offset constants, as a separate "light copy" struct used when a record is read back from the keyboard, and as the effect engine's own settings struct, which spells some fields differently. Every change to lighting has to be mirrored by hand between them, and converting between them is easy to get wrong. I want one lighting-settings type used throughout: profile data, keyboard records, the light copy and the effect engine. Records written to and read from the keyboard must stay exactly the same.

Right now this header defines LightSettingsBytes, a std::array of kLightSettingsBytes (14) bytes, together with a light_settings namespace of offsets: kMode at 0 through kBlue at 7, then kLedSubMode 11, kCustomGroup 12 and kOldLedMode 13. Bytes 8 to 10 have no name at all. Beside it is KeyboardLightCopy, a ten-field struct running from mode to customGroup with a defaulted operator==. EncodeLightRecord takes the byte array. LightCopyFromRecord returns the struct. ApplyLightCopy copies struct fields into array slots. Elsewhere the effect engine has an EffectSettings struct that spells the flags multicolour and ledMode. So the same few values live in three shapes, and each conversion is hand-written index arithmetic.

The real need is one vocabulary. I'm making the shared LightSettings type from the profile code the only one: this header includes it and drops both local definitions. The light copy becomes a LightSettings too, documented as the values the light thread picks and paces its effects by. I could have kept KeyboardLightCopy as a thin subset, but then ApplyLightCopy is still a field-by-field bridge between two types. With one type it is just "copy these fields across". I could also have kept the byte array and layered accessors over it, but that keeps the offset table alive and keeps callers thinking in indices.

There are edge cases to watch. ApplyLightCopy must still copy only mode through blue plus the sub-mode and leave every other field alone. Its comment says other bytes stay, and customGroup from a read record is probably not meant to overwrite the profile's. EncodeLightRecord has to produce byte-identical records, including the mode-value lookup: a mode without an entry goes out as the first entry's code, or 0 when the list is empty. Everything that used to sit at the unnamed offsets, and kOldLedMode, must still have somewhere to live in the shared type. KeyboardLightCopy's equality was probably used to detect changes, so the shared type needs comparison as well. That still needs a check.

Callers elsewhere follow. The effect engine's settings become LightSettings, so the spellings multiColor and zzccLedMode replace multicolour and ledMode in the tools and benchmarks. The meaning of the zzcc prefix is unclear to me. The light copy used to be passed as a positional {mode, speed}. Against a struct whose fields run mode, brightness, speed, that would probably put the speed into brightness, so callers get a small named helper that builds a copy from mode and speed. The device wrapper's Update(bool), which fetched settings from the device, becomes Apply(settings, copy, modeStart) so both values are passed in explicitly. SetLightSettings hands the engine the settings alone.

Tests should pin down several things. EncodeLightRecord output must be unchanged for a fully populated LightSettings. LightCopyFromRecord must still turn the record's speed back into the program's level. ApplyLightCopy must touch only its documented fields and leave the rest as they were. The light-thread tests must still pace effects correctly when the copy is built through the helper.